Editing a tile set has no safety net. There is no undo or redo, Save asks for a file name every time, and closing the window drops unsaved work without asking. Saving onto some other existing file replaces it silently. There is also no quick way to give many tiles the values of one tile. Wanted: undo and redo of every edit, where an edit over a selection undoes as a single step. Ctrl+S should save straight to the set's own file. Ctrl+C should copy a tile's values, Ctrl+V should paste them onto the selection, and Ctrl+Shift+V should paste them with the frames too. Closing with unsaved changes should ask first, and saving over a different file should ask before replacing it.

Today the window holds the Document, the Selection and the CurrentTile, and edits write into Document directly. Nothing records what an edit changed, so there is nothing to step back through. cmdOpen_Click reads the file the dialog gives and then forgets its name. cmdSave_Click always shows cdlSave and writes wherever the user points. The window has no notion of "unsaved", so it cannot warn on close. It cannot offer a plain save either.

I am giving FrmMain a QUndoStack called History and a TileSetPath. The stack's clean state becomes the single answer to "is there unsaved work". SaveTileSetFile sets the stack clean and records the path only when WriteTileSet succeeds. A failed write leaves the set marked unsaved. cmdNew_Click and OpenTileSetFile clear History. New also forgets the path, and Open remembers the path it opened. I am pulling the open, save and dialog logic into OpenTileSetFile, SaveTileSetFile, ChooseFileAndSave and SaveToOwnFile, because closing the window and Ctrl+S both need to save without going through the button. Ctrl+S does nothing while cmdSave is disabled, which matches the button. With no path yet, it falls back to the dialog.

For the edits themselves I want one entry point, EditTiles. It takes a TileEditCommand, the list of tiles, and a change to apply to each tile's TileValues. I could snapshot the whole Document per edit, but that is wasteful. I could also push one command per tile, but then undoing an edit over seven tiles would take seven steps. One command that holds every touched tile's values gives one undo step per user action. The tile type and blocking lists, SET SLOPE and both pastes then only describe their change. EditedTiles picks the tiles. It returns the selection when the selection's current tile is CurrentTile and the selection is not empty. Otherwise it returns just CurrentTile. That covers a selection emptied with Ctrl, and a current tile set some other way than through the sheet.

Copy and paste keep a std::optional<TileValues> called CopiedValues. Paste must do nothing while nothing has been copied. Plain Ctrl+V leaves the frames alone, and Ctrl+Shift+V carries the frame cells as well. I am adding those three shortcuts next to the existing ones in ConnectKeys. Undo, redo and save become QActions built in a separate BuildKeys, probably so they can follow the stack's canUndo and canRedo.

For replacing files, ChooseFileAndSave asks before overwriting an existing file unless it is the set's own file. Asking there would only nag, since saving it again is what the user expects. SameFile therefore compares absolute paths first and then canonical paths, so a link to the same file counts as the same. An empty name never matches. The close prompt, SettleUnsavedWork, returns true when nothing is unsaved, when the user saves successfully, or when the user discards the changes. closeEvent uses it. WatchSessionEnd probably has to hook the application's session-end signal so logging out does not lose work, and I still need to check how that interacts with the dialog.

The test I care about most compares each edit over a seven-tile selection with the same edit done tile by tile in a second window, one tile at a time. That comparison covers a type, a blocking kind, SET SLOPE, Ctrl+V and Ctrl+Shift+V. The saved bytes must differ from before, match the tile-by-tile result, and leave the selection at seven. The slope values are seeded so that a blocking choice has existing slope values to keep. Undoing each edit once should restore the earlier bytes exactly. Separate tests should check that the clean flag follows saves, and that the replace prompt is skipped for the set's own file.